After a power cut interrupts an update, running the same update again now reads the journal and automatically re-writes the R/W stuck in its boot program. Users need a way to turn that recovery off, so the update relies on the search alone as it did before: nothing found means nothing gets written.

The update command consults the journal on every run. When the journal says the update at a page was cut off, it announces that it is resuming, re-writes that R/W without asking, and reads the version back at the recorded speed. That is the right default, but there is no way to opt out. A user who distrusts the journal, or wants the old behaviour, has no switch. I am adding a --no-resume option to the CLI that skips the journal lookup and leaves the device search as the only deciding step. The option-parsing and update code probably need changes elsewhere, and should be checked.

To cover it, I am extending resumeAfterPowerCut instead of writing a separate test, because the half-written state after the cut is exactly the case that matters. The test captures the flash contents after the cut and runs the update with --no-resume. It must exit with 1, must not print the resuming message, and must leave the flash byte-for-byte unchanged. After that, the ordinary rerun must still resume. That last check confirms the opt-out run did not clear or use up the journal entry.